Oh Hell is being added. Its hand-end results popup needs the same four names and scores, the hand review button and OK to go on that Hearts already has. Hearts keeps that popup, its open/close handling and its continue step to itself, so Oh Hell would have to copy them all. That shared behaviour should live once in the common trick-taking code so both games, and later ones, use it.

Today HeartsResultsPopup derives from MessageBoxPopup and holds a Hearts* game. It has its own LayerInit, a static OnContinue and a trick review click handler. Hearts::ResultsShow checks PopupManager::IndexGet so the popup is not opened twice, opens it, and only then sets onOK and onOKUserData, because a closed box forgets its answers. ResultsContinue, declared in Hearts, calls SubgameNew while gameResult is MINIGAME_RESULT_RUNNING and GameNew otherwise. Oh Hell needs exactly this, and copying it would let the two drift apart.

I'll move the shared behaviour into a PlayerScoresResultsPopup in the tricktaking code. Its constructor takes the layout name, "HeartsResults" for Hearts, and Show takes the game. ResultsContinue moves up to TrickTakingGame. I'm also moving the local-human hand sort and trick-card helpers there while I'm at it. The new base must keep two things: the guard against a second open, and setting the OK callback after the open. The popup must also still find its Name/ScoreChange/Score labels for each seat, the TrickReviewHand button and the OK button. The data checker should list the OhHellResults widgets, and an end-to-end run should reach a results popup with four names and scores.